On the design surface, clicking where elements overlap always selects the one in front. An element lying beneath another, such as a text under an opaque rectangle, cannot be reached with the mouse. Alt+click should step through every element under the pointer in turn, wrapping back to the front.

Today a left press on the surface only gets the point, never the modifiers. Selection goes through ElementAt, which returns the first element in label order that contains the point. A covered element is therefore never picked. I'll pass the event's modifiers down through LeftPress into SelectionPress and handle Alt first. A new NextElementAt walks the same order, returns the hit after the current selection, and otherwise returns the first hit. That gives the wrap-around. If the selected element is not under the pointer, it starts at the front. If nothing is under the pointer, nothing changes. An Alt press should reduce any group selection to the one element picked.

I prefer a modifier over repeated plain clicks, which would clash with dragging, and over reordering, which edits the label. The test stacks a text beneath a rectangle and Alt-clicks three times on the text. It expects the selection to go front, then text, then front again.